Clicking Help in the main window, or Help from the About box, should open the HTML help document beside the program at the requested topic, in the "#topic-219" form. How help is opened should be shared by every part of the program, not owned by the browser window.

Today the main form includes browser/HelpFile.h and calls OpenHelpTopic with the program directory plus a help file name from that header and kHelpTopic (219). The registration entry point calls the same browser helper for the About box. The test expects the opened URL to end in "#topic219" instead of "#topic-219". The HTML anchors probably use the hyphenated form, so the current helper likely lands on a missing anchor.

I'd move opening help into the platform layer next to the other desktop services, so the main form and the registration path both use one routine. Patching the browser header would leave non-browser code depending on the browser module. Each caller keeps its own "velomark.hlp" name, and the platform routine maps it to the .html beside it. The program directory comes with a trailing backslash, so joining must not double separators or break the Windows-to-host path conversion. The test should pin the exact URL: "file://", the program folder, "velomark.html", then "#topic-219". I still need to check for other OpenHelpTopic callers and drop the old header from the build.